Find is slow in long documents when the pattern starts with a common character, because nearly every position is tried as a match. It should be faster there and still find exactly the same occurrences as today, including case-folded forms such as the long s and whole-word-only matches.

The core search probably takes the pattern's first character as its anchor and checks the rest of the pattern at each hit. With a pattern like "sx" in text full of "ss ss sss", almost every character is a candidate that then fails. I plan to anchor on the pattern's rarest character instead and step back to where the match would start. This is cheaper than keeping the first-character scan and only speeding up the check, because most candidates are never produced.

Stepping back is the risky part. Case folding means a text character can match a pattern character of a different width. The long s is two bytes in UTF-8 but folds to s, so the step back has to count characters, not bytes. Occurrences must still come out in order, and each only once. The whole-word check has to run at the start found by stepping back, not at the anchor. The new test rows pin these cases down. "SX" case-insensitively must find the long-s, lower and upper forms at 0, 3 and 6, and ignore the run of s's that follows. "sq" as a whole word must match only at 12, past "ssq", "xsq" and "sq_".